On a first start, when no language has been saved in the settings yet, the program should pick the desktop's language by itself whenever a language file serves it. Today the user has to pick a language by hand before anything runs.

Right now `servicosPadrao` fills `ServicosInicializacao` with `lerIdioma`, which reads the remembered language name, and with `idiomas`, which gives the language manager. When no name is stored, the startup has nothing to go on and falls back to the chooser. The language manager now learns to resolve a locale string to a language. So the startup services need one more entry, `localidade`. It gives back the desktop's locale, which may be empty.

I wire it to `GerenciadorIdiomas::localidadeDoAmbiente(&std::getenv)` and not to direct environment reads in this file. That keeps the LC_ALL, then LC_MESSAGES, then LANG precedence and the empty-value skipping in one place, and tests can swap in their own reader. For `std::getenv` I need `<cstdlib>`. The startup handler must then call this service when `lerIdioma` returns nothing, and probably it still needs a look. Tests should pin down the variable precedence, the matching (`pt_BR.UTF-8` gives Portuguese, `C` and `POSIX` give none), and that the chooser opens with no message when nothing matches.